Every write inside a client transaction currently costs its own round trip to the server, so a save with many inserts and row applies is slow over a real network. The writes that need no answer should travel together: sent with the session's next request or with the commit, and stored all or nothing. If any one of them fails, or an apply refuses a row, none of the batch may stay. The transaction must be left in a clear state, and other sessions must not be blocked. Failures, including an unreachable database, must still reach the caller.

Today the server session handles one request per frame. The client's beginTransaction goes out on its own and reports its own failure, which is why the unreachable-database test expects the begin itself to throw "无法连接数据库". The client side is about to hold back executes and applies and send them as one batch in front of the next request. Once it does, the begin also rides along with the transaction's first real request, so that test has to move its check. It calls beginTransaction, expects the following fetch to carry the connection error, and then rolls back so the session is left clean.

The server tests need to pin down the batch semantics on their own, and the client connection will never send some of the shapes worth testing. Examples are a batch that ends with a commit, or a batch that opens with a begin while a transaction is already open. So I want a small helper in the test's anonymous namespace. It opens a plain TCP socket to the server's port, numbers each request, encodes it as a frame, and waits on a FrameReader for the answer. I also want small builders for a transaction step, a statement and a unit insert. A missed answer becomes a failure response instead of a hang.

The first rule is all or nothing. I'll drive it from data rows that name steps: a plain insert, "bad" for an insert into a missing table, "apply" for a row apply with maxErrors 0, "apply overlong" for a 300-character name the field should refuse, and begin and commit. The rows cover a batch alone that succeeds, one with a failing statement, one with a refused row, and a whole begin-to-commit transaction that either succeeds or fails midway. After each one, the stored units must be both rows or none. No transaction may linger: a fresh begin on the same session must succeed, and another client must still be able to insert. That last part matters because a batch run outside a transaction must be wrapped in one of its own and must close it whatever happens.

The harder rule is what a failing batch does to a transaction it opened. The obvious choice is to roll the whole thing back. That would be wrong, though, because the client has probably already sent requests behind the batch in the same round trip. Those would then run outside any transaction and commit on their own. So a failing batch that began the transaction leaves it open, undone back to where the batch started, and the client's rollback or commit decides the rest. Inside an already open transaction, a failing batch undoes only itself, probably through a savepoint on the server. Anything that ran before it stays.

The second test walks exactly that sequence. A batch of begin, 箱 and a bad statement fails. A lone insert of 袋 then succeeds inside the still-open transaction. A batch of 个 and a bad statement fails and undoes only 个. A batch with 件 succeeds. Nothing is visible until the commit, after which exactly 件 and 袋 are stored. The test also covers a batch that begins without committing and leaves its transaction open. A further batch holding only a begin must then be refused with "已经有一个未结束的事务", and the rollback must restore the earlier state.

The wire encoding, the batch validation (begin only first, commit only last, only execute and apply) and the client's held-write path belong to other files. The server's batch handling also has to exist for these tests to pass, and I'll check it against them.